The log book reads a flight's date and time in several places, and each reads them its own way. A time like "1:30:00" or a damaged field can then sort one way and count another way in totals and statistics. Flight sorting should read dates and times exactly as every other figure does.

flightSortKey builds (Y x 448 + M x 32 + D) x 1440 + h x 60 + m from numbers it reads itself. It pulls them out of "YY/MM/DD" and "HH:MM:SS" and applies its own pivot at 70. Its neighbours also read fixed character positions: durationSeconds and takeoffSecondsOf read the characters at 1, 4 and 7. So "1:30:00" falls apart in those positional readers, and each copy can drift from the others. There is now one date reader, numtext::readDate, which owns the year pivot, and one clock reader, numtext::clockSeconds, reached through fieldformat::secondsOf. I keep the key's formula and take its numbers from those two, with Y as the full year less 1900.

Fallbacks still need care. A date with fewer than three numbers keeps what it has and uses 0 for the rest. A date without a year sorts as year 0. That is not flightDate's choice of 2000, so I state it explicitly. An unreadable time counts as 00:00 because secondsOf gives 0, and seconds are still dropped. Tests should check that "1:30:00" and "01:30:00" give equal keys, that 69 sorts after 70, that a two-number date works, and that a garbage time sorts as midnight.